Long columns are compressed concurrently, and each later column has to guess the state of the output vector until the earlier columns are done. Nothing today checks that this yields exactly the bytes produced by compressing the columns one after another, including when a guess turns out wrong and has to be undone. We need coverage for that, both as a unit test and in the fuzzer.

deflate_columns works on several columns at once. A later column starts before the earlier ones finish, so it has to guess the vector's state, and the four-byte sink state moves the points where the compressor's calls end and its matcher restarts. When a later column finishes first, its guess is checked afterwards and, if wrong, the guessed flush is rolled back. The reference bytes come from running deflate_raw on each column in turn into one ColumnSink, calling append with the column's size for any column that is not compressed. The result should be byte-identical to that. I compare per column, with the column index and the second column's length in the failure message.

I want later columns that finish quicker than earlier ones, so the second column is a long random one, swept over several lengths, in the hope that some of them make a guess go wrong. A short constant column goes before it. An uncompressed column sits between two compressed ones, so skipping a column still moves the sink. The fuzzer cuts its input in three at points chosen by data bytes 1 and 2. Byte 3 decides whether the middle column is compressed. The fuzzer also requires that an uncompressed column comes back empty.